The drive listing sends the Tolvane vendor probe to every SATA or USB disk it finds, including the disk the system is running from. On another maker's drive those vendor commands mean something else and could do damage. The disk (or disks) holding the root file system must never be probed, not even with an IDENTIFY.

Right now GetTolvaneDevice skips a disk only when BusOf gives no bus. Every other disk gets the vendor-mode switch and the tunnelled reads. The block system code already knows which disks hold the root: rootDisks handles a root that sits on a mapped device spread over several disks, and firstVolume uses it to refuse. I'll build on that instead of matching mount paths a second time. I'll expose a small query over a SystemView and device number, add a flag to DeviceTree::DiskInterface, fill the flag in the udev listDisks from the device's devnum, and have the probe loop skip flagged disks with a debug line. The simulated tree also has to report the flag from its drive config, through a systemDisk setting.

Tests need to cover two things. First, with root on /dev/mapper/root, both member disks report true, and a stick mounted elsewhere reports false. Second, at the drive-list level, a system SATA disk sits beside a bridge: only the bridge appears in the list, and the system drive's wire records no entries at all.